The main window has no "Internet" or "Hilfe" menus. Pressing F1 in the main window or in the finance calculator opens no help. Users need a way to reach the link pages, the help, the online lexicon, the metric prefixes table and the about box. F1 should open help at the section that fits the window it is pressed in.

Today AppContext builds the main TForm1 and a settings session, and it creates the finance window lazily. Nothing connects the helpRequested signals that TForm1 and TFinanzrechner emit, so F1 does nothing. I am adding a WebWindow helper. The main window is its QObject parent, so it is owned the same way the finance window is, and I hold only a raw pointer. I build it in the constructor, once the main window exists, and give it QDir::currentPath() and IniPath() so the help browser sees the same working directory and ini file. It then calls addMenus() to put the "Internet" and "Hilfe" menus on the main menu bar.

The main window's helpRequested carries an anchor. An empty anchor means the whole page, and any other anchor gets a '#' prefixed. The finance window always asks for "#Finanz". I have to connect that signal inside the lazy branch, which therefore needs braces, or a finance window created later would stay unwired. The help menu item deliberately has no F1 shortcut, because the key handler already emits the signal and a shortcut would open help twice. A test should check that the menus exist by object name and that F1 routes to the right anchor in each window.